The test sources are not laid out the way the project's clang-format configuration would lay them out. So running the formatter rewrites them and mixes unrelated churn into real changes. Bring the test files into line with the formatter's output so that formatting checks pass and future reviews stay clean, with no change in behaviour.

In the clock test, the inner ScopedClockOverride builds its designated-initializer argument by hand. The Tick lambda sits on the first line, and the LocalTime lambda's body is split across lines inside the braces. The formatter wants something else. It breaks after the opening parenthesis, indents the whole braced initializer, and keeps the LocalTime lambda, which returns SystemTime{2024, 2, 29, 23, 59, 58, 999}, on a single line, since it fits the column limit. The values stay the same: Tick still returns 7u, and the test still expects GetTickCount to be 7u and GetLocalTime().Day to be 29.

I am reformatting, not rewriting. For example, I could hoist the lambdas into named locals, but that changes the code's shape beyond what the formatter decides and would drift again on the next run. The decoder tests need the same treatment: joined constructor initializers, wrapped long EXPECT_EQ strings, and one brace-list element per line. No test should change its outcome. The only check is that the formatter leaves these files unchanged afterwards.